The bridge benchmark opens its probe socket with a raw ::socket call and reads memory by parsing /proc status fields through fake-process helpers. That ties it to Linux. It should go through the project's shared system helpers, like the networking code does, so the benchmark builds and reports memory on other platforms too.

The benchmark's accepts() probe calls ::socket directly. After the first run it reads VmRSS and RssAnon through zd::fakes::procStatus. Those are Linux /proc status fields, so on other systems the memory numbers mean nothing. The net code is moving to shared wrappers in support/sys.h: openSocket, setNonBlocking and sendNoSignal. Those wrappers take over the SOCK_CLOEXEC and SO_NOSIGPIPE differences that were inlined before. The benchmark should use the same layer rather than grow its own ifdefs. I'll switch the probe to zd::openSocket with the default blocking mode. For memory I'll use zd::processUsage(pid), which probably returns an optional that carries residentKb and anonymousKb.

When processUsage has no value, rss and anon must keep whatever they held before. I need to check how they are initialised and how the report prints them. The probe still has to handle a negative fd. The helpers in support/sys.h probably need a test of their own. At minimum, the test should check that processUsage on a live child gives a nonzero resident size. It should also check what processUsage returns for a pid that has already been reaped.